The game only runs in a window. Players want to switch to borderless fullscreen with F11 or Alt+Enter, on the monitor holding the window, and have that choice remembered. When the game starts in fullscreen, the window should never flash up as a normal window before going fullscreen.

Today openGameWindow sets the context hints and sizes the window from the monitor rule. It centres the window on the primary monitor's video mode, sets the icon and calls glfwShowWindow straight away. After that it makes the context current and sets the initial GL state. Fullscreen will be owned by a separate display-mode object, which puts the window on its monitor once the window exists. If the window were shown first, a saved fullscreen start would briefly show a decorated window and then jump.

So openGameWindow takes a fullscreen flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, only the show call is skipped. The context, GL state and input attach stay the same, so the display-mode object gets a ready context. Application::openWindow has to pass the saved choice through. A check should confirm that a fullscreen start never makes the window visible before it is placed on its monitor.